The scan test that checks results stay with the equipment until the box has read its orders simulates "orders not read yet" with a missing order directory on the share. That setup no longer reliably leaves nothing known. The test should instead simulate an unreachable share for the first reading, then bring the network back for the scan.

The test ResultsStayWithTheEquipmentUntilTheBoxHasReadItsOrders sets giegtype to 2 and orders_known to 0, adds a simulated result for K0, and calls PCaction(0) once with TIME_1S cleared. It expects orders_known to stay 0, and it relies on the share's order directory being absent, with boxtest::set_network(0) throughout. Probably the order reading elsewhere now treats a reachable share with no order directory as a real, possibly empty, answer. If so, that setup no longer stands for "nothing is known", and the test stops covering the case it names.

The cleanest precondition that still means the box has not read its orders is a share that cannot be reached. So I call boxtest::set_network(1) before the first reading and keep the check that orders_known is still 0. I also reword the comment. Then I put set_network(0) back before the scanequip loop, so the rest of the test behaves as before. The test should still pin down that results are not released while orders_known is 0.